When a very long invalid value is passed on the command line (for example to --tilgung), the error message cuts the quoted input at a fixed byte count. This can split a multi-byte UTF-8 character, which leaves invalid text on stderr. The shortened message should stay valid UTF-8.

Today the quoted lambda in InputErrorMessage takes text.substr(0, 200), replaces control bytes with '?', and appends "..." when the text is longer than 200 bytes. The limit counts bytes, not characters. So a value of 199 ASCII bytes followed by "ää" gets cut inside the first ä. Its lead byte stays and its continuation byte is dropped, and the test process decodes that as U+FFFD. The fix is to start at min(size, 200) and step back while the byte at the cut is a continuation byte (10xxxxxx). That way the cut lands on the start of a character. Whether to append "..." should then depend on cut < size rather than on the raw size.

I keep the byte-based limit instead of counting code points, because it is cheap and the output stays bounded. I'm relying on the loop condition cut < text.size(): it stops the index from ever reading past the end, even on short input. The test adds the 199-x plus "ää" case to the existing error-path table. It checks that stderr has no replacement character, while keeping the existing checks on the exit code, the "Fehler: " prefix, the option name and the single line.